Play positions and lengths are formatted separately in several places: the demo pattern clock, playlist lengths, the seek text, the overlay, the properties dialog and the scrollbar drag text. They could drift apart, and a position that is not yet known, held as a negative count, can come out as odd text. Every time on screen should read as minutes and seconds, with hours never split out, and an unknown position should show 0:00.

Right now PaintDemo fills a char buffer with snprintf "%d:%02d" from second / 60 and second % 60. The same pattern is copied across the playlist view, the playlist player, the frame view overlay and the property dialog, and the drag-text and property dialog versions use %u on unsigned values. A negative second from a not-yet-known position then comes out as signed garbage, or as a huge number after a cast to unsigned. I want one formatter next to the other conversions in platform/Text.h. It takes an int64_t so long lengths are safe, shows negatives as "0:00", and keeps hours folded into the minutes so that 3600 reads "60:00".

In this file I switch time to a std::string from that helper and include platform/Text.h. I still need to check that Canvas::TextWidth and DrawText accept a std::string. Tests should pin down 0, 599, 3600, a very large count and negative inputs.